Pre-canned item names and author values that contain accented or other non-ASCII characters are rejected as "longer than 60 characters" even when they are well under that limit. The length check should count characters the way users see them, so valid entries are accepted.

In PrecannedEdit, the name is checked with name.size() against kMostAuthorLength. For authors, the value is checked the same way with value.size(). std::string::size() counts bytes, not characters. If the strings are UTF-8, which is probably the case, any multi-byte character inflates the count. A name of 40 accented letters can then exceed the limit and trigger the "longer than 60 characters" error. The error text promises characters, so the check should measure characters. I'll route both comparisons through a shared TTextLength::Characters helper. That beats an inline loop here, because option validation elsewhere has the same byte-count problem with dateTimeFormat and customField names and can use the same helper.

The error messages and the comparison operators stay as they are. A test should accept a 60-character name made of multi-byte characters and reject a 61-character one. It should also cover a non-author type with a long value, which is still not length-checked.